The batch tool cannot use the materials the window keeps in its settings file. Today it only reads the line-end settings from there. So a cutting list made in batch comes out without the loads the window would show for the same kite. The batch run should pick up the kept materials, and a `--materials` file given on the command line should win over them.

Right now `BatchPlatform::workshop_settings()` does everything in one place. It returns `settings_` when the command line set them. Otherwise it reads the settings file with `read_whole_file` and pulls out the `line_ends` value with `qt_settings_value`. A failed read yields default settings, and text that `parse_workshop_settings` rejects is dropped rather than half used. The platform interface now asks for a `materials()` override. I need the same path for the "materials" key, and copying the read-and-extract code would mean two copies of it.

I'll lift the file read and key lookup into a small helper in an anonymous namespace, `kept_text(key)`. It returns an empty string when the file can't be read or the key is missing. Both getters then only parse. `materials()` prefers `materials_` set by `set_materials`. Otherwise it parses the kept text and falls back to `Materials{}` on a parse error, just as settings do. I still need to check what `parse_materials("")` gives. If it is an error string, the result is an empty `Materials`, which seems fine. A test should cover three cases: a file without the key gives default materials, a spoiled value is ignored, and a set override wins over the file.